Every command call parses its whole argument text into a JSON tree before any argument is read. For calls that carry byte payloads, which are long arrays of small integers, that means a tree node per byte and a lot of allocation and time spent before the command even starts. Writing byte payloads back out as JSON is also slower than it needs to be. I want arguments read straight from the received text, and payloads written faster. Every syntax error, value and error message must stay exactly as they are today, so callers notice only the speed.

Today the dispatcher builds an Invocation whose `args` is a parsed `json::Value`, and `read_required` looks keys up in that tree before handing them to the readers. The tree is built even when a command reads only a few members. A payload of N bytes becomes an Array of N Values. On output, `write_bytes` already writes in place, but for each byte it checks whether to emit a separator and branches on the digit count.

The cost comes from building the tree, not from checking syntax, so speeding up the parser would not remove it. I will check the text once with `DocumentReader::skip_value` followed by `finish`. That uses the same machinery as `parse_value`, so the texts accepted and the error positions reported are the same. After that I read from views into the checked text. Because the text is known to be valid, the scanner can skip values by their quotes and bracket depth alone. The view type carries a kind taken from the first byte. For scalars, `shallow()` runs `parse_value` on the small scalar text and passes the result to the existing `Value` readers, so every error string comes from the same code. Arrays and objects come back as empty containers, which should be enough because the readers' error text names only what was found. The fuzz harness will confirm that.

Object members have to match the tree's order: sorted by key bytes, with a repeated key keeping its last value. I will collect the members, `stable_sort` them by key, and keep the last entry of each run of equal keys. Keys without a backslash can be sliced out of their quotes directly. Escaped keys go through `parse_value` to be decoded. The dispatcher then stores this sorted vector and finds keys with `lower_bound`. A text that is not an object gives no members. The record readers (`device_from_json`, `settings_from_json` and the others) need overloads that take the text view, and those still need a look.

Byte arrays get a fast path. A run of up to three digits, worth less than 256 and followed by a comma, a bracket, whitespace or the end of the text, is read inline. Anything else goes through `read_u8` on that element's text, so the same first error appears. That covers a fourth digit, a sign, a fraction or exponent, and values of 256 and above. Leading zeros cannot reach this code because the check rejects them. The capped variant keeps at most `keep` elements but still checks the rest, so a caller that rejects arrays by length gets the same error as before. `skip_value` also gets a shortcut for plain integers of up to 19 digits with no leading zero. The shortcut is taken only when the following byte is not a digit, a `.`, an `e` or an `E`. A leading `-` never qualifies, so it still goes to `scan_number`.

For writing, I will use a constexpr table of 256 entries. Each entry holds the digits and a comma padded to four characters, plus the used length. Every byte then becomes a four-byte memcpy followed by an advance of 1 to 3 digits plus the comma. The buffer is already sized at four characters per byte plus two, so the overrun past the last entry always fits. The final comma is overwritten with `]`. An empty array still writes `[]`.

A fuzz target should pin down that parsing to a tree and checking the text give the same error. It should also check that every reader, including `read_bytes_capped` against a truncated tree result, gives identical results or error text for the whole value and for each nested member and element. The member count and key order must match too. Unit tests for `write_bytes` should cover an empty array and the values 0, 9, 10, 99, 100 and 255.